The AVX2 scan that looks for the "import" and "from" keywords does more work per 64-byte block than most blocks need. Almost every block contains neither an "im"/"fr" pair nor a non-ASCII byte, yet each one still pays for the full candidate computation, including the check on the byte before each pair. Large inputs are dominated by such blocks, so the scan is slower than it needs to be. I want the common case of a block with nothing in it to be rejected more cheaply. Results must stay exactly the same, including for matches that cross block boundaries.

Today `search_avx2` walks the middle of the input in 64-byte steps while `end - p >= 65`. For each block it calls `load_block_avx2`, which loads the two halves `low` and `high`, the vectors one byte after them, and the vectors one byte before them. It then runs `candidate_bytes` on both halves. That function finds where "im" or "fr" starts and drops any pair whose preceding byte is printable ASCII. Only after all of that does `needs_look` OR the candidate masks with the raw halves and test the top bits. So even a block of plain prose pays for every load and compare, including the "before" filter, just to be discarded.

The filter on the byte before a pair only helps with blocks that contain a pair. For the much larger number of blocks that contain no "im", no "fr" and no byte above 0x7F, it is wasted work. I want a cheaper first test that skips the preceding-byte vectors altogether. It would load only `low`, `high` and the two vectors one byte ahead, look for either pair anywhere, and OR in the raw halves so that non-ASCII bytes still show in the top bit. If `_mm256_movemask_epi8` of that result is zero, the block cannot hold a candidate, and the costly path is not needed.

To share the pair detection, I'll split `candidate_bytes` in two. The pair match on its own becomes a helper that returns the OR of the "im" and "fr" masks. `candidate_bytes` then applies the `printable_before` andnot on top of that helper, so its behaviour does not change. The new block test uses the helper directly. I considered just making `needs_look` cheaper. But it receives a fully built `BlockVectors`, so the loads and the before-filter have already been paid for by the time it runs. The early test has to come before `load_block_avx2`. The full path stays as it is for blocks that pass, and the finer filter then rejects pairs like the one in "time".

The quick test must be a superset of `needs_look`. Any candidate is also a raw pair, and the non-ASCII part is the same OR of `low` and `high`, so skipping on a zero result never hides something the full test would have caught. The other condition is `search.check_next`. The loop body already runs `handle_block` when that flag is set, even if `needs_look` is false, probably because a match is waiting on bytes from the previous block. So the skip has to apply only when the quick test is negative and `check_next` is false. About memory reach: the quick test reads up to `block + 64`, which the loop bound of 65 remaining bytes already allows, and it reads nothing before the block. The edge blocks at the start and the tail are left untouched.

No other code needs to change for this. `handle_block`, `bits_of` and the edge handling keep their inputs. The quick test should be `always_inline` with the `avx2` target, like its neighbours, so it folds into `search_avx2` and does not become a call per block.

Tests should pin down that results are unchanged. That includes inputs with no keyword at all, and inputs with many "im"/"fr" pairs after printable characters that must still be rejected. They should also cover keywords right after white space, at line starts, and after non-ASCII bytes. Keywords split across a 64-byte boundary matter because they exercise `check_next` on an otherwise quiet block. Inputs whose length sits right around the 65-byte loop limit should be covered too. A differential test against the scalar path over random buffers would catch any block the quick test wrongly skips.